The debug section LUM.DBG that the build embeds in every image is the packed debug information stored uncompressed. It adds a lot to the image size for data that is only read when an address has to be named. The build should write the section compressed. The running program should still answer location lookups exactly as it does today. It must not do any extra work at start-up, it must keep reading sections in the existing uncompressed form, and it must answer nothing, never crash, when the compressed data is damaged or does not match what its header claims.

Today lumdbg packs the extracted DWARF and symbol information with PackDebugInfo and writes those bytes as the section. At run time, GetLocationInfo opens a fresh TDebugInfoReader over the mapped section on every call and looks the address up relative to the module base. The reader checks offsets and sizes itself and answers nothing where the data contradicts itself. Nothing in this path knows about any form other than the raw packed layout, version 1.

I want a second form, version 2. It keeps the same "LDBG" magic, followed by version 2, the packed size and the deflated size, 16 header bytes in all, and then raw RFC 1951 deflate data of the packed information. lumdbg deflates with the host's zlib. The program inflates with its own code, so the image gets no zlib dependency. Inflation costs far more than opening a reader, so I cannot redo it per lookup the way GetLocationInfo redoes Open today. I'll add a TDebugSection that holds the mapped span. It inflates lazily on the first Lookup, guarded by a mutex or once-flag, so that several threads asking first still inflate only once. It reads version 1 sections directly. A KeptDebugSection lookup returns one long-lived TDebugSection per section of bytes for the process's lifetime, which GetLocationInfo then calls. I could have inflated at module load, but the requirement is explicitly nothing at start-up.

The edge cases all concern the deflated header and stream. Input shorter than the 16-byte header must answer nothing. So must a deflated size that runs past the end of the bytes or stops short of them, a stream cut off early, and a packed size that disagrees with what the stream actually yields in either direction, including 0xFFFFFFFF. That last one must not become an up-front allocation of that size. A reserved block type 3 must fail, and so must an unknown outer version, such as 3. The inner packed information must also carry version 1: a deflated wrapper around some other inner version is rejected by the reader, as usual. The header comment gets the new rule that deflated data must inflate to exactly its stated size.

Tests in the debug-info test file should not depend on zlib. So I'll build deflate data from stored blocks, splitting at 0xFFFF bytes with LEN and NLEN and setting the final bit on the last block. With that I can check that both forms answer identically to the reader across an address range, and that 0x3018 gives an actual location. For the damage cases I need a helper that patches header words, plus a stored block whose header byte sets type 3. For threading, four threads look up 0x3018 through one kept section. All four must get the expected Timer1Timer line, and KeptDebugSection must return the same object for the same bytes and a different object for a distinct buffer with equal contents.

Elsewhere, the extraction test should deflate with the real zlib and confirm that the section is less than half the packed size and answers like the reader at each procedure's start, middle and end. The fuzzer's odd branch should go through TDebugSection so that the inflater gets fuzzed as well.

I still need to check what keys KeptDebugSection: the span's address is the likely choice, since sections live with their mapped images. I also need to check that its storage is safe to reach concurrently.